The one-shot panel only lists sessions from the local store. Sessions mirrored from other machines are already kept on disk, but the panel never shows them. The live panel and the page observer should show them too. All three should show the same picture: local and remote sessions together, with remote ones marked as coming from their machine. Right now, a user watching several machines sees only half of their work.

At present, `painel` builds its list with `Armazem(pasta).lerTodas()` and hands it straight to `desenharPainel`. Consumption is read against that same list. Nothing about mirrored machines gets in. The other entry points (the follow loop and the observer) are being moved onto one shared reader, `lerComEspelhos`. It returns the local sessions first, then the mirrored ones, plus a `remotas` record describing the other machines' sessions. I use that same reader here instead of stitching `lerMaquinas` and the store together a second time, so the panels can't drift apart.

`OpcoesPainel` arrives by const reference. So I copy it and point its `remotas` at the local `lidas.remotas`. That pointer must outlive only the `desenharPainel` call, and it does, because `lidas` lives until return. `linhaDe` then passes `opcoes.remotas` into `itemDe`, which probably marks or names remote rows. Callers that never set `remotas` presumably leave it null, and `itemDe` should accept that. Consumption is still looked up against the merged list. Whether remote ids resolve there needs a look.

A test should do two things. Put a mirror file beside the sessions folder and check that its sessions appear after the local ones. Check that a panel with no mirror folder renders as before.